The "Set IP Manually" dialog does not take typing as soon as it appears under X: the text box lacks the keyboard focus until the user clicks into it, and the address already in it is not ready to be typed over. An empty box should be refused with the same "Invalid IP" warning as any other text that is not an address, whether confirmed with Return or OK. The menu entry should end with an ellipsis, since it opens a dialog. The menu tests should cover all of this with real key events and should stop relying on fixed message-pump counts.

Today the address-dialog test does the user's work itself. It pumps 20 messages "so the dialog settles", then calls grabKeyboardFocus() and selectAll() on the field, and only then sends keys to the peer. That hides the bug. With a real X server the box does not have the focus when the dialog shows, so the first keystrokes land elsewhere. Several other tests also wait with fixed pumpMessages(50) or pumpMessages(20) calls, which guess at how long the window system needs and can be flaky on a slow machine.

As I understand it, the window system gives a window the focus only once it is mapped, and mapping happens after the dialog has been made modal. A grab attempted before that is refused, and the dialog itself ends up with the keys. One grab right after building the dialog is therefore not enough, and neither is pumping some arbitrary number of messages. The fix belongs in the menu code. It should retry briefly on a timer until the box has the focus and its peer is focused, give up after about two seconds, and stop early if the dialog's box goes away. The menu owns this helper, so its destructor has to reset it along with the menu's other parts. Selecting the shown address so that typing replaces it belongs in the same place.

The tests change in step with that. The synthetic-key test no longer grabs the focus. It waits until field->hasKeyboardFocus(false) and peer->isFocused() are both true, then drains whatever building the dialog posted before typing. Fixed pumps become waitFor calls on the real condition: no showing windows after dismissing the menu, numDialogs() reaching zero after the wrapper is reset, and the tree's DEVICE_IP changing after Return. Where a test only needs posted work to finish, it uses handlePendingMessages(). The fixture helpers this relies on (waitFor, handlePendingMessages, hasXdotool, xdotool, findDialog, click) still need a look to confirm they exist and behave as these calls assume.

I also want a test that uses real key events through the X server via xdotool, and skips when xdotool is missing. It starts with an empty DEVICE_IP and checks three cases. Return on the empty box must bring up "Invalid IP" with the text "The entered IP address is not valid. Please try again." and leave DEVICE_IP empty. The OK button on the empty box must do the same. A typed "127.0.0.2" followed by Return must be taken, all dialogs must close, the unit must link, and the address must be kept. The dialog is opened afresh for each case, and each time the test waits for the focus before sending keys, so a focus regression shows up as a clear failure message.

The menu item text becomes "Set IP Manually" followed by a UTF-8 ellipsis. The expected-items test builds that with juce::CharPointer_UTF8 so the comparison is byte-exact.

Separately, the editor now places a status line to the right of the preset panel, so the panel narrows from width 2385 to 1640 while keeping its origin at (80, 0) and height 50. Both places in this file that check the panel bounds after a device change need the new rectangle.